Loading a 24-bit BMP scan at a high resolution, such as 300 dpi, goes through Qt's general decoder and a full-size 32-bit page before it is brought down to 100 dpi. That costs time and memory on every sheet read. The same page should come out, more cheaply.

Today Bmp24ToMarks works out where each file line starts by itself. It takes the data pointer at header.dataOffset and steps header.lineBytes per line, counting from the bottom unless header.topDown is set. The resampler is going to read BMP lines straight from the file bytes, as blue, green, red triples, so it needs the same address calculation. Rather than copy the top-down and bottom-up arithmetic into a second place, I am moving it into an inline Bmp24Line beside ReadBmp24Header. Bmp24ToMarks then just asks it for line y. The loop body stays as it is, and so does the brightest-channel lookup.

The other side of the work is to make ResampleTo100Dpi generic over the pixel layout. Both the 32-bit path and the BGR path should then give the same pixels. The tests should pin that down: Qt's decode, resampled, must equal LoadSheetImageFile's result for 24-bit BMPs at 300 dpi stored top-down and for a PNG at 200 dpi, and the prepared mark image must still match.